The workbench shows the last run's fragments as plain text in a read-only edit pane. That makes them hard to scan, sort or export. We want a proper table of fragments, with a cleavage map above it, and a way to export the table as TSV or CSV. The framework's list-control wrapper can't yet create a list view itself or drive one as a virtual list. It needs both so the results view can be built on it.

Today the CListCtrl wrapper only wraps a list view made elsewhere. It has no Create. The main window makes its child panes with raw CreateWindowExA and attaches them, but the new results view is created through a Create(style, rect, parent, id) call, as the cleavage map is. I'll give CListCtrl a Create in the MFC shape that hands WC_LISTVIEWA to CWnd::Create with no window text. That is cleaner than making every derived control repeat the class name.

A fragment table can be long, so the view will probably use LVS_OWNERDATA and have the parent supply rows on demand rather than inserting each item. Virtual lists need LVM_SETITEMCOUNT, so I'm adding SetItemCountEx and defaulting the flags to LVSICF_NOINVALIDATEALL, as MFC does. Callers that change rows in place then don't repaint everything. A test should create a list with LVS_OWNERDATA and set a count, then check that GetItemCount reports that count. It should also confirm that Create fails cleanly when there is no parent.